Building the default column format leaks the asprintf buffer when copying it into a std::string throws. It should behave as it does when asprintf fails, returning an empty format. Separately, the command-line parser should stop resetting getopt's global state, which belongs to the caller.

Today ryx_default_format builds the format with asprintf and copies it into a std::string before calling free. If that copy throws bad_alloc, free never runs and the buffer leaks, and the exception escapes a function that otherwise reports failure by returning {}. I will hand text to a std::unique_ptr with free as its deleter, so it is released on every path. I will also catch bad_alloc and return {}, so both allocation failures look the same to callers. A test should check that the normal path still returns the same string.

ryx_parse_cmdline sets optind = 1 before its getopt loop. Its comment says this exists only because the unit tests parse several command lines. That puts test scaffolding in production code and overrides whatever getopt position the caller chose. I will remove it. The tests that parse more than one argv probably need to reset optind themselves before each call, and that still needs a look. A test should show that back-to-back parses still work once the tests do that reset.